A long import run still puts its log on the disk far more often than it should. The run is meant to leave commits at declarations to the operating system and sync only at its end, yet a run of a few hundred declarations still syncs repeatedly along the way. Large runs should sync hardly at all before they end, so that they stay fast, while everything committed is still on the disk once the run ends.

Commits inside a run already skip the sync, but the engine keeps its own rule: after a set number of pages of WAL log (its default is 1000), a commit writes the log into the database file. That checkpoint syncs both the log and the file, so it costs a sync every time. A run's lines write some ten pages per declaration, so a run of any size checkpoints every hundred declarations or so. The existing test misses this because it uses only 20 declarations, which is far too few to reach a checkpoint, so its bound of fewer than 5 syncs passes anyway. I will raise the autocheckpoint threshold with sqlite3_wal_autocheckpoint when IniciarLote starts a run, making it ten times the engine's figure. TerminarLote will put the default back, and only if a run was actually in progress and a connection exists. I could turn autocheckpointing off entirely, but then the log would grow without limit during a very long run, so a larger bound is the better compromise. The header comment for IniciarLote also needs a sentence about this.

The test should use 300 declarations, about 3,000 pages of log. Under the default threshold that would cause roughly three checkpoints, so the run must now show fewer than 3 syncs before its end. It should also check both endings, with a final entry and with a refused record 1. After the run ends, nothing may be left unsynced and every declaration must be counted.